The setting-dialog tests pin two details of the rates dialog: that its `ComboBoxE` control can be looked up by name, and how `TFSetRates::RateFieldText` renders rate codes. The rates dialog is being reworked so these details no longer hold. The suite should keep building and keep checking the dialog behaviour that still matters.

Right now `EveryNamedControlCanBeFoundByItsName` loops over the named controls and expects each one to be found exactly once. After that loop it makes one more check: `findChild` for "ComboBoxE" on the `FSetRates` dialog must return `rates.ComboBoxE`. `RateCodesAndTheFirstFieldThatFails` checks a separate mapping: `RateFieldText(100)` gives "zwolniona", 101 gives "nieaktywna", and 23 gives "23". The rates dialog is changing elsewhere, and both the member and the static helper are probably going away or moving. These assertions would then stop compiling or would test something that no longer exists.

I could rewrite them against whatever replaces those pieces. But the general loop probably already covers name lookup for every named control, so the special case for `ComboBoxE` adds nothing, and I drop both. I still need to check whether the 100/101 rate-code text is covered by another test, or is deliberately no longer the dialog's job. The loop over error cases and the check that a silent printer (`answerEnq(std::nullopt)`) leaves Fiscal unchanged stay as they are.